Saving a chart as PNG can replace an existing file with a cut-off image when the disk fills up or a file size limit is hit partway through. The save should report a failure and leave the earlier file whole, as other saves in the application now do.

Today `frmRRCharts::savePng` paints the page into an image and writes it through a `QSaveFile`. It returns an error only if `open`, `image.save` or `commit` fails. The write helper in the code-file module spells out the flaw: a write cut short is not an error to `QSaveFile`, so `commit` can put the cut file in place of the whole one. Whether the PNG writer notices a short write on its device is not something I can count on. The same risk therefore applies here.

The other writers now go through the shared `common/SaveFile.h`. `savePng` cannot use `saveWholeFile`, because the image streams into a device rather than handing over ready bytes. So I swap in the `SaveFile` type, which keeps the same `open`/`commit`/`errorString` calls. The error message stays the native path followed by `file.errorString()`. I still need to confirm that `SaveFile` gives a meaningful `errorString` for a short write, not just for an open or commit failure. A test should force a short write while an older PNG exists. It should check that an error is returned and that the old file's bytes are unchanged.